Awaiting blocking work from a shell task starts a fresh detached thread for every job. Nothing caps how many run at once, and at application exit nothing cancels or waits for them. A job queued as the app ends can run against a dying process, or it can leave its awaiting task suspended forever. Blocking work should run on a bounded set of threads. At exit, jobs that have not started should fail their awaiting task with a clear cancellation error, and running jobs should get only a bounded time to finish. A failure escaping a spawned task should be reported rather than lost.

Today spawn_blocking_task wraps the job in async_initiate and, inside the initiation, starts a std::thread that it detaches. The thread runs the job, catches any exception, and posts the handler back to the awaiting task's executor. The void and non-void cases are two separate branches with two different completion signatures. There is no limit on how many threads can exist. Nothing keeps track of them, so the end of the application cannot cancel them or wait for them. A job that has not really begun when the main loop ends either runs into a half-torn-down process or posts to an executor that is going away. The runtime's own comment says it has "a pool for blocking work", but the detached-thread code does not back that up.

I'll add a BlockingPool with a fixed thread count, kBlockingThreads = 8, owned by Runtime next to the asio thread_pool workers. Jobs beyond that count wait in a FIFO deque. I could have used a second asio::thread_pool, since the file already uses one. I'm not doing that because asio's pool has no notion of dropping a queued item while guaranteeing a callback for it, and I need exactly that. Every submission therefore carries two functions, run and cancelled, and exactly one of them runs. drain(bound) takes everything waiting and calls the cancelled callbacks. While draining, it also cancels anything submitted in the meantime, and in that case the cancellation runs inside submit itself. It then waits on an idle condition variable, up to the bound, for the running count to reach zero, reports whether it did, and afterwards accepts jobs again. The destructor cancels whatever is still waiting and joins the threads.

In spawn_blocking_task, the job closure and the cancellation closure both need the single asio handler. Handlers are move-only, so I'll keep it in a shared optional. A resume helper posts to the captured executor, moves the handler out, and calls it. Only one of the two callbacks ever fires, so the handler is consumed exactly once. Cancellation resumes the task with a runtime_error whose text is kBlockingJobCancelled, which lets the task tell "app ending" apart from a genuine job failure. To remove the duplicated branches, I'll map void to std::monostate through detail::Stored and use a single signature, void(std::exception_ptr, std::optional<Value>). The job gets wrapped in shared_ptr<F> because std::function needs copyable callables.

There are some edge cases. If a running job outlives the bound, drain gives up waiting and returns false; it does not kill the job. A job submitted while a drain is in progress is cancelled immediately, so an awaiting task cannot end up waiting on a queue that will never be serviced. block_on_future's comment needs a correction. The real risk is a worker, or the main thread, blocking on work that needs that same thread, and the new text warns that such a caller may wait for itself. spawn should state that failures escaping the task go to standard error.

Other code must change with this. AppCore::run, once engine_->run returns, closes main_thread_ and then calls Runtime::get().drain(kExitDrainBound). PageCommand now answers on the main thread, and if it is dropped without an answer it replies with an explicit failure. That way a task cancelled at exit still ends the page's request instead of leaving it hanging. The test helper invoke_command reports "the answer was dropped" when the shell drops the responder without calling it. restart blocks non-main callers indefinitely, because the process is replaced once the loop ends.

Tests should cover several behaviours. Saturate the pool with more than eight jobs and check that the extras wait in order. Drain while jobs are queued and check that each awaiting task sees kBlockingJobCancelled. Submit during a drain and check the cancellation happens at once. Verify drain's return value when a job runs past the bound. Confirm that both void and value-returning jobs deliver their results and propagate exceptions. After a drain, the pool should run jobs again.